Mordents, inverted mordents, turns and inverted turns in MusicXML ornaments are ignored today. Only trills are played, and they alternate with the note above. Scores that use these ornaments should play them as their several notes, with neighbours taken from the key signature or from the ornament's accidental marks.

Today the header declares TrillUpperKey. It returns only the written key of the note one scale step above a trilled note, or -1 when there is no trill-mark. The reader stores that key in a single trillKey byte. Mordents and turns are never detected, and nothing works out a lower neighbour, which a mordent and both turns need. I am replacing the function with ReadOrnament, which returns a small struct: the kind of ornament from score_model.h, plus an upper and a lower key. That way one pass over the ornaments element gives the caller everything it needs, and the trill-only path doesn't have to be extended with a second call. The header now includes score_model.h for the Ornament enum.

The lower neighbour needs a step-down table alongside kStepUp. Accidental marks become ambiguous. A mark placed "below" belongs to the lower note, and so does a mordent's only unplaced mark. The caller has to drop an ornament whose transposed neighbours fall outside the MIDI range 0–127. ScoreNote needs ornament, upperKey and lowerKey fields, and playback needs a figure path for the new ornaments. Tests should cover B-flat neighbours in F major, a sharp mark below a turn, and a mordent with an unplaced mark.